Decoding a tagged data stream currently accepts input that our own encoder can never produce. If a key appears twice, the later value silently replaces the earlier one, and keys may come in any order. A stream like that is damaged or foreign, so it should be rejected like a truncated one: Decode answers false and leaves the content empty. The documented layout should also state that values come in ascending key order, each key once. The bytes that Encode writes must stay exactly as they are, so existing attached data keeps loading.

Today Encode writes the "TGS1" magic, a 4-byte count and, for each value, three 16-bit key parts, a type byte and the payload. It uses a local Put helper that takes a value and a byte width. Decode checks that there are at least 8 bytes and that the magic matches with memcmp. It then copies everything after the magic into a new vector and walks it with a local Reader whose Take fills a uint64_t from a given number of bytes. Each decoded value goes in through values[key] = ..., so a repeated key overwrites the earlier one and order is never checked.

m_values is a std::map, and Encode iterates it, so everything we write is in strictly ascending key order with no repeats. Input that breaks that rule did not come from Encode, and keeping whichever duplicate arrives last only hides the damage. Because the map iterates in order, I can check this cheaply: compare each new key with values.rbegin()->first and fail unless the last key is strictly less. Strict comparison catches a repeat and an out-of-order key in one test. Checking only whether the key is already present would catch duplicates but let shuffled streams through. Once order is guaranteed, emplace_hint at end() is the natural insert, so I build a Value in each switch case and insert it once after the switch.

I also want to drop the private Put and Reader in favour of the shared little-endian helpers, AppendLE and LEReader. With those, the width follows from the C++ type instead of a separate byte count that could disagree with it. A 16-bit key part is written from uint16_t and read into uint16_t, the type byte into uint8_t, and the count and text length into uint32_t. Put(out, m_values.size(), 4) used to truncate the count silently. I make the narrowing explicit with static_cast<uint32_t>, and likewise for the text length. Reading the magic through the reader into a std::array and comparing it with kMagic replaces memcmp and the size-8 precheck. It also removes the copy of the body. I still need to confirm that AppendLE and Read handle int32_t and int16_t as two's-complement little-endian, so the bytes match what the casts in the current code produce.

On edge cases: a count of zero must still decode, and the values.empty() guard keeps rbegin() from running on an empty map. Input shorter than the magic plus count fails at the magic or count read. A bool byte other than 0 or 1 is still rejected, and so is an unknown type byte. Trailing bytes still fail through AtEnd(). A text length that runs past the end has to fail inside ReadText without reading out of bounds, which I should confirm. Because m_values is cleared at the start and only assigned at the end, any failure leaves the content empty.

Alongside this, the header comment describing the layout gains the ordering rule, and the comment on Decode lists what counts as damage. Callers that write through Write and save through Encode are unaffected, because their output already satisfies the rule.

Tests should cover several cases:
- A round trip across all four types, including negative int16 and int32 values and an empty text.
- The exact encoded bytes of a small stream, to show the layout is unchanged.
- A stream with a repeated key and one with a descending key, each returning false with the content empty afterwards.
- Failure on truncation at each stage, on a wrong magic, on a bool byte of 2 and on leftover bytes.
- An empty stream, which decodes successfully.